A bulk import stores each note in turn inside one shared write transaction. Every store asks the transaction for the database's design sequence, and each ask reads meta.design_seq again. Under the write lock, only this connection can change the design, so those repeated reads cost time on large imports and give nothing back. The read should happen once per write transaction and then be reused. The value must never go stale: after a design change by this connection, a commit, a rollback, or a failed bulk store that is undone, the next ask must see the stored value.

Right now `Txn::DesignSeq` calls `db_.MetaInt("design_seq", 0, out)` on every call, with no regard for the transaction's mode. In a bulk batch, `BulkStore` runs many stores under one `Txn` kept in `bulk_`. Each store that checks the design sequence runs the same query against a value that cannot move while this connection holds the write lock. `BumpDesignSeq` is the only writer I know of in this class: it needs an open write transaction and increments the row.

My plan is a per-connection cache, `design_seq_` on `Database`, with -1 meaning "not read". `DesignSeq` returns the cached value only when `txn_write_` is set and the cache is at least 0. Otherwise it reads from meta and fills the cache, but only under a write transaction. A read transaction could have another writer commit between reads, so it must keep reading every time. I keep the cache on `Database` and not on `Txn` because joined transactions share the outer one's state through `txn_depth_` and `txn_write_`, and the cache belongs with those.

The hard part is invalidation. `BumpDesignSeq` clears the cache before its UPDATE, so the next read sees the new value. `Begin`, `Commit` and `Rollback` each reset it next to where they reset `txn_depth_` and `txn_write_`, so no value survives past its transaction. There is one more case: when a single store inside `BulkStore` fails, the code rolls back to the `bulk_store` savepoint. That undoes any bump the store made, while the cache may hold a value read after the bump. So that failure path resets it too. `DropBulk` probably ends in a rollback and so gets covered that way, but I still need to check it.

While I am here, `FlushBulk` moves `bulk_fulltext_` into a local and so throws away its capacity. I will write the rows from the member itself and then clear it, so the vector keeps its room for the next batch. On error the transaction still rolls back when the local `txn` goes out of scope. A test should check that a design change during a bulk batch is seen by later stores in that batch. It should also check that a store which bumps the sequence and then fails leaves the next store seeing the old value.